The parameters pane has tests for its cell editors on their own, but none for the pane itself. Nothing checks that clicking a cell opens the right editor with the track's current value, or that the value the user confirms ends up in the song. We need coverage for the full path. A click on an empty volume cell should offer 100 and write a controller event. Clicking another cell should commit the edit in progress. Cancelling should leave the song unchanged. Hit testing, scrolling and the commit-on-click-away behaviour could each break without any current test noticing.

The existing editor test, ProgramThroughThePatchChooser, drives the editors object directly and then checks the track record and the song's track. That covers the editors' own logic. It skips the pane: turning a mouse position into a row and column, allowing for scroll, choosing the editor kind, and committing an open edit when the next click lands. Those are the parts most likely to drift, so I want a test that goes through a real click on the viewport.

I'll build a small fixture on PaneDocTest and load a song of three tracks. The first holds only an end at 960. The second has volume 90 set at time 0 plus a note. The third has a note on channel 1 and no controllers. The fixture attaches a CPrmView to the document as the parameters view, shows it, waits for exposure and runs InitialUpdate. In TearDown it detaches the view so the document does not keep a pointer to the destroyed pane. I'll compute the click point from the pane's cell rectangle minus its scroll offsets rather than hard-code pixels. Calling a begin-edit method directly would be simpler, but it would skip the hit testing I want to pin down. The test probably needs public access to the cell rectangle, scroll position, editors and EndEdit on CPrmView, and that still needs a look.

The test should pin these points:
- Clicking row 1's volume shows the edit with "100", because there is no volume there yet.
- Return makes the track record's volume 100, and the track's first record becomes controller 7 at time 0 with value 100, inserted ahead of the note.
- Clicking row 0's volume then shows "90".
- After setting the text to 95, a click on row 0's pan commits 95 before the pan editor opens. The editor kind becomes pan, and the same edit widget shows "64" as the default for a missing pan.
- Cancelling with EndEdit(false) leaves pan at -1.

Reusing the edit pointer from the first click also checks that the pane keeps one edit widget across cells. I'll check the locked track's first record and unlock it straight after, so the lock doesn't leak into the following clicks.